The member-end preview for the pretensioned (201) and post-tensioned (202) PC tie-rod checks is redrawn only when input focus moves. So the picture can lag behind what the user has typed, or it never appears until focus shifts. These two forms should hook the preview in the same way as the other forms, so the drawing stays in step with the input.

Today both descriptors, KEYID 201 and 202, register their member-end routines under the preview's focus slot. The comment above memberEnd201 also describes the drawing as something a focus move triggers. The routines themselves read fields such as 1042 and 1057 and draw the end. For 201 that is a single 30 mm hole whatever the hidden duct fields hold. Nothing in that logic depends on focus, so the trigger is the only thing in question. Other files probably now expose a draw slot on the preview struct. Whether focus is being retired everywhere still needs a look at the descriptor definition and the other registrations.

I'll move memberEnd201 and memberEnd202 to the draw slot and reword the comment to describe the routine simply as the preview. I'm not keeping a focus hook alongside it, because that would redraw twice. The routines' signatures stay as they are. A test should register both descriptors and confirm the preview routine fires through the draw path. It should also check that 201 still shows one 30 mm hole when the duct fields hold values.